When large photos already on the disk are waiting their turn to decode, the loader keeps their requests even after the views that asked for them have gone. Those requests are only let go while a network download happens to be running. Once the downloads finish, dead requests for disk photos stay queued and take decoding work away from pictures that are still wanted. Requests for pictures read from the disk should be dropped when their owner goes, as downloads already are, and the loader test should cover this case.

Right now `decodeFile` queues a decode with a deadline of `base::uptime() + kDownloadDeadline` and records it in `fileDecodes_`. The per-second `watch()` is what lets go of requests whose owner has gone. But `scheduleWatch` returns early when `downloads_` is empty, and `decodeFile` never schedules it anyway. So a disk photo's request is checked for a gone owner only if some download keeps the watch alive. Once the last download and its watch end, gone views leave their file decodes queued.

I plan to make `scheduleWatch` run while either downloads or file decodes are pending, and to call it from `decodeFile`, so a file decode's request is let go as a download's is. I also plan to give file decodes an infinite deadline instead of the download deadline. A file read from disk is not waiting on the network. Now that the watch can run for file decodes alone, a network-style deadline would probably drop disk photos that are only waiting behind heavy decodes. I want them let go only when their owner leaves. The comment on `watch()` in the header needs to say it also runs for decodes of files. I still need to check that `watch()` itself walks `fileDecodes_` for gone owners and does not treat the infinite deadline oddly.

For the test, I'll add a case to `PlainPicturesShowBesideLargePhotosWaitingToDecode`: 12 photos stored on the disk beforehand, whose views go. These never reach the server, so `asked` must not grow for them. The URL round suffix could then no longer come from `asked` once another case followed this one, because it would repeat and collide with cached entries from earlier rounds. I'll take it from the case's index instead.

The edge the test has to pin down is that no download-driven watch is left running. Before clearing the views in that case, it waits 2 seconds rather than 0.2, so the plain picture's download and its watch have ended. Releasing the file decodes then depends only on the watch scheduled for them. The checks that follow the case then show whether the disk photos' requests were let go without any download running.